Long output lines are now split by the composer at soft breaks, and it reports where. The fuzz harness for the output composer does not check those reported positions. If one points past the text or at a byte that is not a line end, the surface would end up wrong. The harness should catch that.

The fuzz harness feeds arbitrary output on either stream, in arbitrary ticks, through the composer. For each batch of edits it checks that the styled runs are non-default, non-empty, ordered and inside the text, and that the text appends to the surface. The composer now also reports a list of soft breaks: positions in edits.text where it broke a long line that the command did not break. The editor probably leaves these positions out of what gets copied. The harness does not look at them yet. A position past the end of the text, or one that lands on a byte other than '\n', would let the editor act on something that is not a line end.

I will add a loop next to the run checks, before the text is appended to the surface. For every soft break it asserts that the index is below edits.text.size() and that the byte there is '\n'. This mirrors the "a soft break is a line end" assertion in the unit test's Surface. I will also update the header comment so it names this property.